The lane menu's "Reset filter parameters" test only checks the built-in filter and speed, and the track still sounds after the reset. It never puts an installed plug-in on the track. So we do not know whether the reset also turns the track's plug-ins off, or whether undo and redo bring them back and take them away again. Please extend the test to run with a real installed plug-in, the mda ring modulator, enabled the way a user does it. The reset should give back the dry source at its original level. Undo should restore both the filter and a live plug-in. Redo should take them away again.

Today the reset test runs in the plain lane menu fixture. It selects track 2 and sets the low-pass cutoff to 500, which makes the tone nearly silent. It doubles the speed, and each time a new item loads it waits for the ready item. Then it chooses "Reset filter parameters", undoes and redoes. After the reset and after the redo it checks only that track 2 is audible. Plug-ins never come into it. "Audible" is also a weak check. A half-reset track, still modulated or at the wrong level, would pass.

I want a fixture that has the installed plug-ins. Other suites used to scan the lv2 folder on their own. They now call a shared helper, useInstalledPlugins, from the InstalledPlugins support header, and I'll call it in SetUpTestSuite the same way. Tracks list plug-ins only when the preferences' search-plugins check is on, so the base SetUp ticks preferencesSearchPluginsCheck when it exists. The subclass then inherits the three tones.

Enabling a plug-in should follow the user's path, not poke at the records. I have to prepare the taps so that the popup and the check button exist, and wait for pluginsPopUpButton and pluginsCheckButton. I then find the entry whose audioUnitName ends in "RingMod", select it in the combo box, click the check box, and wait until the record has its unit pointer set, a unit, and is enabled. If mda-lv2 is missing, the helper returns -1 and the test fails with a clear message. A ring modulator moves energy away from the tone's frequency, so hearing less than half of the dry level proves that it is live.

The awkward part is timing. A speed change, a reset, an undo or a redo rebuilds the player item and makes the track's plug-ins again with their settings. Simply waiting for the ready item is no longer enough. The measurement could catch the tap before pluginsToEnable drains, or before the ring modulator's unit is back. I'll add a settling helper. It waits for the item, measures once to prepare a new tap, then waits for pluginsToEnable to reach zero and, when given an index, for that plug-in to be live again. Only then does it measure. The reset itself should come only after the plug-in is back from the speed change, or the test would race its own setup.

The assertions get stricter. The dry level is recorded up front. After the reset, the plug-in record must be disabled, and track 2 must sound within 5% of the dry level. That shows both the filter and the modulator are gone, not just that something is audible. After undo, the cutoff and speed come back, the level stays under 0.02, and the ring modulator is live again. After redo, the plug-in is disabled and the level again matches the dry one within 5%. Lane widths are still checked as before.

Elsewhere, another fixture gains a wait for an idle player before offline renders, because the render and the paused player share the taps. That belongs to a different test and does not affect this one. I'll keep the other lane menu tests on the plain fixture, so they don't depend on mda-lv2 being installed.